Waits are timed today by programming the PC's interval timer (8254 channel 2 via ports 0x61/0x43). Touching that shared hardware is intrusive and ties timing to ports a user may not have. Waits should keep their exact minimum lengths without the program ever touching the PC's timer ports.

Right now most setup paths, the tests included, call b.timer.TimerInit() after StartUpBoard and before the board is rested. In the program, PortSession::BringUp does the same once, guarded by timerReady_. This VCD test does it in the FlashWrite fixture and in TheWriteStrobeOfAnEepromByte. Timer is moving to the monotonic clock, still counting in 1193182 Hz ticks, so TimerInit goes away entirely. The settling tick becomes a minimum gap that BeforeAccess enforces before the next access, rather than a busy wait of its own. That means every TimerInit call in this file and in the other benches has to go, along with HasTimerPorts on the test PortIo fakes.

I am keeping the VCD setup order as it is otherwise: Watch, Start, StartUpBoard, then BoardIdle or RestAtStart. Dropping the init means no port 0x61 writes should show up in the trace at all. The command-frame test now checks that ports 0x61 and 0x43 receive no writes. The VCD expectations should still hold, although strobe and settle timings may need a second look now that gaps are absorbed by slow accesses.